Several report and purge sources each carry their own identical private helpers. One reads a record's field as a number, falling back to 0. Another reads it as a date, falling back to empty. Two purge files also share a duplicated date-ordered "each old record" loop. Keep one definition of each so the copies can't drift apart.

Today each report file defines num, and four of them also date, in its anonymous namespace. num returns the field from ref::detail::field_of when is_number() is true and 0 otherwise. date returns the field's date when is_date() is true and an empty xb::Date otherwise. Two purge files also each define a kByDate constant and an each_old template. That template walks order 2 from the top, skips deleted and undated records, stops at the first record that is not before the purge date, and restores order and position after fn runs.

The row-report module is the natural home, since most of these files already pull Column, Row, money or cents from rowrep. So I declare num and date in its header, which then needs platform/dbf/table.h. I define them here, which needs refpattern_internal.h for field_of. Each caller swaps its copy for a using-declaration, and the behaviour stays exactly the same. each_old moves into the purge header with kByDate made local to it. It is a template, so it belongs in the header. Its unqualified date call probably still needs a look to confirm it resolves there. A test should pin down that non-numeric fields give 0, non-date fields give an empty date, and each_old still stops at the first record on or after the purge date.